When text is recognised on several page threads, Tesseract starts OpenMP threads of its own inside each one, and the teams fight over the cores. Today only the command-line program avoids this, by restarting itself with OMP_THREAD_LIMIT set. Any other host of the recogniser, or a thread created after start-up, still gets the extra threads. The recogniser itself should keep each engine on the thread that calls it, whatever the environment holds.

At the moment the program's main calls LimitRecognitionThreads before running. It sets OMP_THREAD_LIMIT=1 and re-execs /proc/self/exe, because OpenMP reads that limit only when the process starts. This works only for that one binary, costs a second process start, and quietly runs unlimited if execv fails. The recogniser library gets no protection, so a test or any other host spawns an OpenMP team under every engine thread. I'd rather fix it where the engine runs. In Recognize I'll wrap the engine work in a small RAII guard that saves omp_get_max_active_levels and sets it to 0, so that no parallel region forks on that thread, then restores the saved value on exit. That setting belongs to the calling thread alone, so concurrent recognisers don't interfere. The guard has to be in place before StartEngine so that engine start-up is covered too. With this in place the re-exec and its unistd include can go.

The test should run a recogniser on a thread made after start-up, with no OMP_THREAD_LIMIT set. It counts the entries in /proc/self/task before and after Recognize and expects them to be equal, and also that the three lines are read. The count has to be taken before the thread ends, because OpenMP keeps its pool threads parked for that thread's next page.